On Smith and polar charts, dragging a zoom rectangle does nothing useful, because the rectangle zoom only understands rectangular axes. The hover read-out can also disagree with the trace point drawn under the cursor, particularly when the view is zoomed or panned. A drawn rectangle should zoom the complex chart to that area, and every pixel on a drawn point should read back that point, with enough decimals to be meaningful at the current zoom.

Today the complex chart has a private Layout that hides the axes, forces one division, calls graph.Layout and then restores the settings. Pixel mapping truncates toward zero, so a read-back can be off by up to a whole pixel. I want to drop that Layout in favour of a graph-side LayoutBoxes, so the plot and overlay passes lay out the same boxes. ClampPixel will round to the nearest pixel, so a pixel reads back within half a pixel. A public PlanePerPixel exposes plane units per pixel, and the read-out formatting can then pick decimals that are finer than one pixel, clamped to between 1 and 9.

For the zoom, I add ZoomToRect. The rectangle's centre becomes the view centre, and its longer side becomes the square's side. The zoom is clamped between 1 and a shared kMaxZoom, which ZoomAt will also use, and the centre resets whenever the zoom is 1. It returns false for an empty rectangle or a zero-width square. The session's ZoomToRect should then send complex charts to this method after PushRange. A test should paint Smith and polar charts at several sheet sizes, whole, zoomed and panned, and check that each drawn trace pixel reads its own gamma within a pixel and that a click there picks that point's frequency.